The line splitting that the print-width config readers use (Prettier config fallback, EditorConfig) lives privately in the print-width code. Nothing else can reuse it, and it has no direct test. It should become a shared text utility: cut text at every Unicode line break, drop empty pieces, and have tests pinning down exactly which breaks count.

Today `lineBreakLength` and `lines` sit in an anonymous namespace in the CIPrintWidth code. `readPrettierConfig` and `readEditorConfig` both call them. They split on LF, CR, VT, FF, NEL, LS and PS. A CR LF pair leaves an empty piece between its two breaks, and that piece is dropped along with any other empty one. The logic is general text handling, so I am moving it into `qv::text` next to `trimSpacesAndTabs` as `nonEmptyLines`. `lineBreakLength` stays a file-local helper there. The header comment states the break set. Both readers then call `text::nonEmptyLines`.

I am keeping the behaviour exactly as it is, since both readers depend on it. Pieces are not trimmed, because `readEditorConfig` trims them itself. A lookalike such as a zero-width space must not split. The tests should cover each break kind, CR LF, runs of breaks at the start and end, untrimmed spaces, a zero-width space, and empty input.